Blending two planes by a per-sample weight is slow for tiled transitions in the planar compositor. A row of tiles blends only a few samples here and there, and each short stretch costs a separate call through the kernel table. Inside the SSE2 blends, whatever is left after the last whole vector step drops to the level below. For short stretches that is most of the work. I want short and ragged stretches, and many stretches of one row, blended quickly. Results must stay exactly as today, including when the output is one of the inputs.

Today the SSE2 Blend8 walks the row sixteen samples at a time and hands up to fifteen leftover samples to lgBelow.Blend8. Blend16 does the same with steps of eight and up to seven leftovers going to lgBelow.Blend16. When a row is long, that tail does not matter. The planar compositor, though, blends per stretch of a tile row. Those stretches are often a handful of samples, and a tile edge that splits a chroma sample can leave a stretch of one. So nearly every sample goes through the level below, and on top of that each stretch pays for its own indirect call.

I will fix both costs. First, the kernel table gets span entries, BlendSpans8 and BlendSpans16. They take the row pointers once plus a list of non-overlapping (at, count) stretches and leave the samples between stretches alone. This needs a SampleSpan type and two entries in RowKernels. The scalar level needs them too, as a plain loop over its own Blend8 and Blend16. The other levels also need a look, since every level has to fill every entry. Second, I will move the per-row work into inline helpers, Blend8Row and Blend16Row, so the span loop and the plain entries share it.

For the tail I will not use a masked or sample-at-a-time finish. Instead I take one more full step that ends exactly at the row's end and overlaps the step before it. There is a catch: out may be a or b. If the loop stores first, the overlapped inputs are already replaced when the last step reads them. So the last vector must be computed before any store. When there are fewer than one full step but at least half a step, I compute two half steps, at the start and at the end, before storing either. Below that, 8-bit samples go through a small inline scalar loop rather than a call down a level. It must use the same rounding as Blend8Lanes: add 128, then (t + (t >> 8)) >> 8. 16-bit counts under four still go to lgBelow.Blend16.

Bounds need care. Every load has to stay within count. The sixteen-byte loads at a + end do stay within count. The eight-byte weight load for eight 16-bit samples also ends at count. For four 16-bit samples the weights are only four bytes, so I read them with memcpy into an int rather than loading eight. Several counts are worth checking by hand. With count exactly sixteen (or eight for 16-bit), end is zero, the loop does not run, and the precomputed step is the whole row. With count zero, nothing is written. The overlapped samples are computed twice from the same inputs, so they come out the same.

On the caller side, the compositor should probably collect a plane row's blended stretches once per pair of bands. It can then pass them in a single call and reuse that plan for rows over the same bands. That part is outside the kernels themselves.

Tests should run Blend8 and Blend16 over a whole row and over one sample less. The whole-row lengths land exactly on 4, 8, 16 and 32 samples, where the step sizes change. Blend16 should skip odd-aligned pointers. The span kernels need stretches of every length from 1 to 40, with gaps of 1 and 2 samples, the lengths and gaps cycling at different rates. The checks are: every level matches the scalar result, the gap samples are untouched, and in-place calls with out equal to a or b give the same answer.